No test today covers the demo market end to end through the symbol feed and the info tool. We want a test that seeds a store with the demo market as of a fixed day, runs the full feed of exchanges, currencies and instruments, and reads the resulting table back with kvqt-info. It should confirm that every listed instrument appears, that the delisted one is left out, and that awkward symbols survive the round trip. This guards the demo data as users first see it.

The symbol feed tests build their own small stores and check particular records, such as split dates and factors, but nothing runs the shipped demo market through the feed and back out via kvqt-info. I'll add a test in the SymbolFeedTest fixture. It opens a fresh Store at demo.db, calls InitDemo for 20240312, swaps it into store_, and applies a FeedRequest with exchanges, currencies and instruments all set. Then it calls info::RunInfo with "sdb" on kvqt.sdb. Using the tool's own entry point, rather than reading the sdb file directly, checks what a user would actually see, and it fails if the written file and the reader disagree. This needs demo_market.h and the kvqt-info run header included, and the test target probably has to link both; I still need to check the build for that.

For the count, I'll find each occurrence of "\ninstrument " in the output. Starting each search at at + 1 moves past the current match, so every match counts once. That means I'm assuming the first instrument line is not the very first line of the output, which I should confirm against the format. The demo has fifty instruments with one delisted before the day, so the count should be 49. I'll also look for a few specific symbols: ALVR, a futures code NVX25, the FX pair EURUSD, and the awkward R&D and NH/A. The trailing space after "R&D" keeps the match exact. These catch any escaping or truncation of unusual characters.